When neither $TOLVEX_PORTS nor $XDG_RUNTIME_DIR is set, COM<N> ports are looked up in /tmp/tolvex-<uid>/ports no matter who owns that directory or who can write to it. Another local user could then place links there that point at any terminal the operator can open. Port discovery should use that fallback only while it belongs to the user and no one else can write to it, and should say why once when it cannot.

Today PortRoots::FromEnvironment resolves ports_dir as $TOLVEX_PORTS, then $XDG_RUNTIME_DIR/tolvex/ports, then /tmp/tolvex-<uid>/ports, with no check on the last. The two variables name places the user chose, so I leave them alone. Only the shared temporary directory needs checking. I add PrivateDirProblem, which returns a reason when the ports directory or its parent is missing, is not a plain directory, has another owner or can be written by others, and returns an empty string when all is well. FromEnvironment leaves ports_dir empty in that case and prints the reason once on standard error. PortsDirIsFallback tells callers whether the check applies at all.

The emulator creates the directory and its links, so it still needs the path before the directory exists. DefaultPortsDir therefore keeps returning the path whether it passes the check or not. Both functions take a tmp root that defaults to "/tmp", so tests can work in a scratch directory. Those tests should cover a directory with mode 0777, a symlink in place of the directory, a missing parent, and a private directory that passes, and should check that the message appears once. Callers that assume ports_dir is never empty probably need a look.